The first-character length query needs to handle a conversion object that is stale because the cache was reorganised after the object was bound. Today the rest of the code has no way to trigger a reorganisation and a rebind. A stale object should be reorganised, rebound, and then measured correctly.

The internal header already declares lookup_in, lookup_out, lookup_convert_tables and the method-table entry point. The reorganisation logic, reorganiseIfUnusable, sits in an anonymous namespace in the method-table source, so code in another file cannot call it. The new rscplfc_length_of_1st_char in the conversion source compares obj->timestamp with rscpgrv__get_reorg_version(). When they differ, it has to reorganise before rebinding the tables through lookup_convert_tables. When only the input side is bound, it also has to keep obj->method unchanged.

I'll add a thin exported wrapper, rscpcrg__reorganise(lock, p_errmask), next to rscpcmt__method_table. It forwards to reorganiseIfUnusable. The lock has the same meaning as in lookup_in, and the header comment records the counter convention. I prefer this to pulling the helper out of its namespace or copying it, because the reorganisation logic stays in one place. The test should invalidate the convert tables, then call the length query again and check that the object's timestamp now equals the reorganisation version.